Several GUI test files no longer match the project's formatting style. Some lines run past the configured column limit. Empty class bodies are spread over two lines. A trailing comment is padded out to line up with its neighbour. A parameterised-suite instantiation is wrapped in a hand-made layout. Because of this, the files probably fail a formatting check, and unrelated edits pick up whitespace noise. I want these files reformatted to the project style, with no change to what any test checks, its parameters or its generated names, so that later changes stay readable.

In the import test file the code is correct but its layout is not what the formatter would produce. One `EXPECT_EQ` compares `valori(...)` against `QStringList{QStringLiteral("O´NEIL")}` on a single line that is too long. The `ImportEsito` fixture has an empty body written as two lines of braces. The comment on the `dati` field carries extra spaces so that it lines up with the `messaggio` comment below it. The `INSTANTIATE_TEST_SUITE_P` call crams `Casi, ImportEsito, ::testing::Values(` onto the opening line. The sibling test files have the same symptoms: over-long `EXPECT_EQ` lines, empty bodies written over two lines, and a wrapped constructor call in the `TSelectRisForm` test.

I run the project's formatter over the affected files rather than hand-tuning the lines. Hand edits tend to drift from what the tool produces, and the drift would come back the next time someone formats. With the tool, the empty fixture bodies become `{ };`. The instantiation opens with its arguments on a line of their own, and the `EsitoImport` values are indented one level deeper. The long comparisons are broken after the first argument, with the expected list aligned under it. Aggregate initialisers such as the `CasoTuttaLaTabella` rows may be laid out one member per line when they no longer fit. That looks odd, but it is the tool's choice and I accept it.

The main edge case is the string literals. The messages compared against `msg().texts()` contain `\r` separators and non-ASCII characters like `´` and `è`. They must come through byte-for-byte, with no split or joined literal, or the assertions would change meaning. I check that every `QStringLiteral` and every `EsitoImport` text is identical after formatting. I also check that the lambda naming the parameterised cases from `info.param.nome` still returns the same names, so test filters keep working. The same care applies to the other test files reformatted alongside this one, such as `ClassificaTesto`'s SQL texts.

No new test is needed, because behaviour does not change. What pins it down is that the suite builds and runs the same tests with the same names and outcomes as before, and that a second pass of the formatter over these files produces nothing further.